Names that reach the terminal from outside the song are only made harmless on standard output. When a node's path or an encoding name the user gave turns up in an error message, it goes to standard error raw, so stray control bytes in it can steer the terminal. Such names should be shown on either stream the way song text is. Separately, when an encoding name is rejected, the message should say the name is unknown only when iconv really does not know it, not when opening a converter failed for lack of memory or descriptors.

Today print_harmless_name decodes the name from the terminal's encoding and re-encodes it, cutting it to its buffer, and writes the result with fputs to stdout. When no converter or buffer is to be had it falls back to print_bytes_harmless, which walks the bytes and putchar's each shown form. Both paths are fixed to standard output, so a diagnostic about a bad path or encoding name cannot use them on stderr.

I want to give both functions a FILE* stream parameter and pass it down, with putchar becoming putc on the stream. In the header I default the stream to stdout, so the existing call for the file operand keeps compiling and its behaviour stays the same. I also widen the comment to cover a node's path and an encoding's name, and add <cstdio> there for FILE. The callers that should now write to stderr probably sit in other files and need a look.

For the unknown-encoding check, one iconv_open in one direction is not enough. An encoding may be supported for decoding only or for encoding only, and iconv_open also fails with other errno values, such as ENOMEM or EMFILE. So I add a small can_open helper that opens a probe converter and closes it at once. encoding_unknown tries the name→UNICODE direction, then the reverse, and counts the name as unknown only when both fail with EINVAL. It saves and restores errno so that callers still see the errno they had. Tests should cover these cases: a name usable in only one direction is not unknown; a bogus name is; errno is unchanged afterwards; and control bytes in a path sent to stderr come out in caret notation.